When two wordbooks share a name and the user picks one of them in the authors dialog, the fill draws words from whichever wordbook the name lookup finds first. Often that is the wrong one. Filling should draw from exactly the wordbook the user selected.

Today `SampleWordbook` finds the wordbook's table with `wordsdb::SelectTableNameOfBook(bookName)`, so it knows the book only by its name. Wordbook names can repeat in the catalogue, so a name cannot tell two wordbooks apart. The dialog knows which row the user picked, because the state keeps `m_wordbookIds` next to the list. But `AuthorChoice` carries only the names, so that identity is lost before the fill runs. I considered making names unique, but the catalogue allows duplicates and that would change data users already have. Instead I'll add a `bookId` to `AuthorChoice` and pass it through `FillAuthorOrWordbook`.

I'll give `SampleWordbook` a defaulted `long bookId = 0` so existing callers that only have a name keep working. A positive id looks the book up by its record with `SelectTableNameOfBookId`, and 0 falls back to the name. The "no wordbook" message still quotes the name. The chooser implementations probably need to fill in the id. A test should add two wordbooks both named "twin", call `SampleWordbook` with the second book's record, and check that every drawn word comes from the second book.